Two screens, TF_insert and TF_browbasic, each hand-roll their own loop over an open SysDbColVisible query to hide grid columns. They behave differently: the insert screen does not guard against the query lacking the fieldname or visible columns. Both should share one routine that turns an open query into visibility rows and handles these cases the same way.

Right now ReadColumnVisibility opens its own query and then walks it with fieldByName for "fieldname" and "visible", giving pairs of trimmed name and whether the value is "Y". TF_insert::showDef and TF_browbasic::ShowColumnVisibility already have an open Q_dbcolvisio of their own. They repeat that walk and set column visibility inline. Only the browse screen checks findField for null. The insert screen trusts fieldByName, and the two screens also use different column-lookup helpers. I'll split the row-reading half out of ReadColumnVisibility into ColumnVisibilityRows(DataSet&) and declare it in the header beside the other two halves. ReadColumnVisibility then just opens the query and returns ColumnVisibilityRows(q). Both screens pass their query to it and hand the result to the existing ShowColumnVisibility.

I'd rather build rows than add a third routine that reads the query and applies it to a grid in one go. The screens already read rows first and show them later, so reusing ShowColumnVisibility keeps a single code path for hiding columns. Inside the new routine, a query that is closed, or that lacks either column, gives empty rows instead of a null dereference. I look up the fields once, before the loop, not on every row. A test should pin these down: a closed query gives nothing, a query missing a column gives nothing, and an open query gives trimmed names with true only for "Y". The new OpenItemsTest fixture could back the open-query cases.